Loading the venues file has two problems. A single stray empty line after the last venue, which editors often leave behind, is padded into an extra venue with no name. Adding a venue then leaves that phantom venue stored in the file. A last venue that really is cut short gets its missing lines filled in without any notice. Leftover empty lines that hold no data should be dropped quietly. A last venue that holds some data should still be made whole, and the user should be told how many lines were filled in, as for other damaged record files.

Today `venue_file::readVenues(path, lines, &read)` reads every line as it is. If the count is not a multiple of six, it pads the last venue with empty lines. The tests pin this down. Eight lines give the second venue four empty lines. A file of one venue followed by one empty line comes back as twelve lines, with a whole second venue that has no name. The caller has no way to know any padding took place, so `Form18::load` shows the window silently. The window test even calls this case "UnusualFilesLoadWithoutAMessage".

The cause is that the reader cannot tell apart a partial group of lines that is only trailing blank noise from one that holds real data. I want one rule. If the lines after the last whole venue are fewer than six and all empty, they are dropped. If any of them has text, the group is a cut-short venue and is padded to six, even when its name line is empty; for example, two empty lines and then "Town" is still data. Six empty lines form a whole venue without a name, and that venue stays. I won't change that, because a first venue without a name is already shown but never listed, and a full group is not a cut. So one to five trailing blank lines disappear, and exactly six remain.

The reader has to report how many lines it filled in, so that the window can tell the user. I'll add a `std::size_t& filledIn` out-parameter before the optional `ReadInfo*`, rather than folding a flag into `IoStatus`. The load itself still succeeds, and the count is only a warning. The count must be reset to zero on every path, including a missing file, where `lines` is already cleared. Dropped blank lines do not count as filled in, because nothing was invented. In `Form18::load` I'll read the path first, pass the count, and after the mixed-line-ends notice say a message with the exclamation icon when the count is above zero. The helper in common/record_lines may already give a wording shared with other record files; I need to check that its signature fits a path, the word "venue" and the count. Any other callers of `readVenues` also need a look, since the signature changes.

The Add New test changes meaning as well. Before, after a cut venue, Add New started on a name line only because the reader had padded the venue. Now the file is made whole at load, and a stray empty line no longer leaves a phantom venue in front of the added one. That window test should cover the stray line, five blank lines, and a real cut, each with the expected message or none, and check the saved file after Add New.

In the file-level test, each case should carry the expected filled-in count and start the out-parameter at a junk value such as 99, so that a missed reset shows. The cases are: an empty file gives 0, a whole venue gives 0, eight lines give 4, an empty-named partial venue with data gives 3, one or five trailing blanks are dropped with 0, and six blanks stay with 0. The missing-file test should also expect 0.